The slow-background window for the maximum-entropy spectrum builds its whole form inside the constructor and carries its own copies of the small line-edit and grid-row helpers, which other windows repeat too. That makes it harder to read and to keep consistent with its siblings. It should be organised like the other windows, with the shared helpers used instead of local copies, and with no change in behaviour. Its behaviour also needs a test. Editing a width should update the maxent settings and redraw the plot. An unreadable width should leave the last good value in place.

Today the TSpectrumBG constructor does four jobs in one body. It lays out three width edits and a Close button on a grid. It fetches `session.workspace().maxent.settings` into a local reference and binds the edits to `slowBgGaussWidth`, `slowBgLorentzWidth` and `slowBgLorentzFraction` with "%g", each edit emitting `changed()`. It wires Close to `hide`. Finally it calls `showState()`. The file's anonymous namespace also defines `Edit`, which names a QLineEdit and caps its width at 70 by default, and `Row`, which puts a caption in column 0, the widget in column 1 and an optional extra in column 2. These are generic layout helpers, and they should come from a shared header.

I'll split the constructor into `buildLayout`, `bindControls` and `connectControls`, then call `showState()` last as before. Because binding now happens outside the constructor, the settings reference has to live on the object, so I'm adding a `MaxentSettings& settings_` member, initialised from the session. In the header it sits before `bind_`, so the initialisation order stays harmless. A reference member assumes the workspace's maxent settings outlive the window. That was already implicit in the bindings, but I should check whether anything replaces the workspace while the window exists. I'm keeping the settings in a reference rather than re-fetching them from a stored Session, so the window depends only on what it edits.

I'll drop the local `Edit` and `Row` and include "ui/layout_helpers.h". I still need to confirm that the header exists or create it, that its `Edit` keeps the default width of 70, and that its `Row` uses the same columns, so the form looks the same. Other windows with their own copies probably switch to it too. The test in the maxent window suite should open the background window and type 2.5 into GaussWidth. It then checks that the setting becomes 2.5 and that `plotChanged` fires exactly once, probably through whatever listens to `changed()`. Typing "wide" should leave 2.5 in place with no further redraw, and `showState()` should put "2.5" back in the field.